When a flash run fails, the summary and setup log show only one message, the worst task's, which usually names only one device. Other devices that the run set out to flash and left on their old firmware go unnamed. That includes a second failed device, one cancelled after an interrupt, and ones never tried because the task stopped early. A device whose state cannot be known is also missed. Each such device should be named once by its description, with a line saying it was not updated or that its firmware is not known. Operators then know exactly which devices still need attention.

Today FlashTask only remembers whether each device's outcome was reported, and the run's worst status with its text. EscalateStatus keeps the first text at the highest code, which the HighestCodeKeepsItsFirstText test pins. Everything else about which devices ended where is lost once the loop ends. A device that failed after another device's failure set the message never reaches the summary. The same goes for a device that was never tried because a throw stopped the task. So the gap is per-device bookkeeping, not message wording.

I want the task to track a result per device. Every device starts as not tried and becomes flashing when the loop reaches it. HandleOutcome sets updated or not updated from the counter. After a failed flash, ReadHeldFirmware overrides that from what the device says it holds. A staged, running or accepted-for-reboot image counts as updated, and an unknown answer counts as not known. A device stuck in flashing because the flash was stopped also reads as not known: it may hold the image. A single query turns these results into description lines. Each result is written under a mutex, because the installer probably reads them from another thread.

The harder part is naming each device once. I could skip the device whose text became the message, but a cancelled flash's text, from FlashNotAllowedException, names no device. The query therefore skips a device only when the message is shown, the device is the status device, and the status text contains its description. A flag saying whether the message is shown lets the installer ask for either form. I prefer this to parsing the log or naming every device regardless, because both of those either miss devices or repeat them.

In this test file the scripted task needs to control what a device reports holding after its failure. I will override AskHeldFirmware with a per-device map called held, falling back to the base when no answer is scripted. The cases then need no real device reads. Cases that never reach the held query, such as cancelled, stopped and interrupted, simply leave the map empty.

The cases should cover each path:
- With every device updated, nothing is named.
- With one failure, the device is named only when the message is not shown.
- With two failures, the second is named even with the first's text shown.
- A cancellation is named either way.
- Throwing 42 at d0 escapes Run, which the test catches. d0 is then not known, and d1 and d2 are not updated.
- Calling OnInterrupt during d1 lets d1 finish but cancels d2.
- Failures whose devices hold the image staged, running or accepted name nothing.
- HoldsUnknown names the devices as not known, leaving out d0 when its text is shown.

Each case must call ClearInterrupted first, since the interrupt flag outlives a task. The expected lines are built from the tree's descriptions, so the test does not hard-code them.

Beyond this file, the installer needs a step that gathers these lines across tasks. When every task completed, that step leaves out the device the first task's message names. It then writes the lines among its device lines and in the logs. The host summary test should check that each device appears once there and in the setup log, and that the run's message is still the worst task's.